The private helpers of the story store do not follow the project's naming rule. The public interface uses PascalCase (GetStory, ReadStory, AddAttachmentToStory), and private members are meant to use lowerCamelCase. deleteStories already does. The helpers hasDatabase, attachmentFile, readStoryRow, readStoryLists and finishStory are currently spelled in PascalCase, so from a name alone nobody can tell whether a function is part of the class's contract or an internal step. Please bring these private helpers in line with the convention. The store's behaviour must stay exactly as it is.

Today StoryStore declares several private helpers in PascalCase next to its public PascalCase API. These are HasDatabase, AttachmentFile, ReadStoryRow, ReadStoryLists and FinishStory. The header already names its other private worker deleteStories in lowerCamelCase, so the class mixes the two styles inside its private section. The audio store's private helpers are being moved to lowerCamelCase at the same time: InsertOrUpdateFromHDItem, CategoryForHDItem, MovedNote, MoveCartToArchiveRange and the cart callbacks. I want the story store to match so the rule holds across the stores.

This is a rename only. Each helper keeps its signature, its const-ness and its body. HasDatabase still checks m_ctx.databaseInfo and m_ctx.HasConnection(). AttachmentFile still refuses empty names and names containing a slash or backslash. The two-step read order stays as it is: readStoryRow, then Close on the record set, then readStoryLists, then finishStory. That order exists because a pending result would be lost on PostgreSQL, so I must keep the sequence intact in GetStory and GetStories while renaming the calls.

I considered renaming the public entry points too, for example GetStory, GetStoryDisplayRS, ReadStory and AddAttachmentToStory. That would ripple into every caller outside the store for no gain, and it breaks the point of the convention, which is that PascalCase marks the public surface. ReadStory is public and stays PascalCase even though its private partner becomes readStoryRow. The two names now differ only by a suffix and case, which is fine. Another option was to leave the names alone and only add comments. That does not fix the inconsistency readers trip over.

The call sites are spread out. Within the main source file they are GetStory, GetStoryDisplay, GetStories, ReadStory, AddAttachmentToStory and RemoveAttachmentFromStory. The header declarations must change together with them. deleteStories lives in a separate source file and calls AttachmentFile, so that call changes as well. Because every one of these members is private, nothing outside StoryStore can legally call them. I should still grep the whole project for the old names, though, in case a friend declaration or a test reaches in. The header comment on finishStory still mentions "ReadStoryLists" in prose. Updating it would be tidy, but a stale comment is harmless.

One possible trap is overload or name collision. readStoryRow must not shadow anything, and there is already a public ReadStoryAttachments that must remain untouched. RemoveAttachmentFromStory calls ReadStoryAttachments right after attachmentFile, and it is easy to rename that by mistake. Another trap is the hidden class member StoryKeys and other PascalCase internals that are out of scope; I leave those alone to keep the change focused.

For verification, the project compiling is the main check, since any missed call site becomes an undeclared-identifier error. Existing tests around story loading should still pass unchanged. They should cover a single story with its attachments, destinations and carts, and a batch of bulletin stories. Attachment paths should also still resolve under StoryFiles with the reference-name pattern, and a name with a folder part should still be rejected.